Each time a formula argument is read during a calculation, a fresh value is built, and its text storage is allocated anew. Formulas are evaluated often, so this per-read cost adds up. Reading an argument should stop allocating once its storage is large enough, and the results must stay exactly the same.

Right now THIMathParse::argument(int i) gets each uncached argument by calling args_[k].read(), which returns a new TData. The value comes from the linked source, or from pending_.takeFirst() if the source answers Break. Every one of these reads builds a new TData with its own string, so the sdata buffer is allocated and freed over and over. I plan to keep one TData member, answer_, and have the link fill it in through a readInto(TData&) call, so the string's capacity carries over from one read to the next. The Break fallback can still assign into that same reference.

The danger with reusing the value is stale data. A source that writes nothing, or that only appends to sdata, would otherwise see the previous argument's answer. So readInto probably has to clear the value before it hands it to the source; that part still needs a look. A test should pin this down: one silent source and one appending source in "%1+%2+%3", calculated twice, must both times give 45+0+7.